The test sources do not follow the project's formatting style consistently. In the recordings-scan tests, the braced QStringList literals are written without inner spaces, and the file's own header is not included first. Other test files have the same kind of drift: braces, include grouping and line wrapping. This makes diffs noisy and reviews harder, and the files will not pass a format check. The wanted outcome is that every test file reads the way the style tool would lay it out, with no change in behaviour.

Today the migration-service test file includes DatabaseTestSupport.h first, then a blank line, then model/MigrationService.h. Every expected-rows list is a braced QStringList written tight, like {"|kept.wav", "|scored.m4a"}. The formatter that the other files are being brought in line with works differently. It puts the header for the code under test first, in its own block. It also wants spaces inside braced initializer lists, as in QStringList { "|legacy recordings" }. So the cause is plain drift from the style configuration, not a logic problem.

My approach is to reorder the includes so model/MigrationService.h leads. DatabaseTestSupport.h then joins the remaining project includes, model/Paths.h and support/WavFixture.h. I also add the inner spaces in the three EXPECT_EQ lists. I am deliberately not touching the strings, their order or the parentheses that wrap the multi-element lists, because those parentheses keep the commas from splitting the macro arguments. Changing contents would alter what the tests assert.

The same reformatting applies across the neighbouring test and model files: the database query cases, the database open and encryption tests, the intent tests and the InstrumentType raw-value list. In those files it means brace spacing, rewrapping long lines to the column limit and merging include groups. One edge case is that moving DatabaseTestSupport.h after MigrationService.h must not break compilation. That would happen if the test header was supplying something MigrationService.h needs, so I should build to confirm it still compiles. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is what shows the change is cosmetic.